Certificates can only be drawn into in-memory images today. There is no way to draw them onto a document device such as a PDF file or a printer page. The program needs to export certificates to PDF, one page per certificate at the layout's paper size, and to print from the command line. That output should keep text as real, selectable and searchable text rather than a rasterised bitmap, and it should draw at the device's own resolution. When a background picture is drawn on every page, a PDF should be able to store it only once.

Right now CDC only knows one kind of target: a QImage held in m_pTarget. FillRect, FillSolidRect, TextOut, BitBlt and StretchBlt all bail out when m_pTarget is null. Otherwise they rasterise into that image through the device-space helpers such as FillDevice, ToDevice and the text cache. This works for the window and the memory DC, but a PDF writer or a printer gives me a QPainter, not an image. If I render into a big QImage and hand that over, the text is lost as text and the resolution is fixed by my bitmap. The other choice is to wrap the QPainter's device so it looks like an image, but that is not possible for a PDF.

So I give CDC a second target, a QPainter pointer m_pPainter, attached through a protected AttachPainter. IsValid becomes true for either target. Each drawing entry point that the certificate path uses checks for the painter first and routes through a small helper. PaintFill fills a QRect translated by the logical origin. PaintText sets the font and pen from the current state and draws at the baseline, top plus font.nAscent, so that (x, y) stays the top-left of the text cell as on the image path. When the background mode is OPAQUE, it first fills the cell width from CTextCache::Width times font.nHeight with crBk. PaintImage draws from the source memory DC's image. SmoothPixmapTransform is on only for HALFTONE stretch mode. When the source rect is the whole image, I use the drawImage overload without a source rect. That way the PDF engine sees the same full image every page and can probably dedupe it, which is the point of keeping the picture once.

I deliberately do not try to support everything on the painter path: lines, DrawText with formatting, PatBlt and the rest. The header comment will say that a document DC draws text, filled rectangles and blits from memory DCs. That is what DrawItems and the background blit need. Clipping and bounds accumulation (AddBounds, DeviceClip) are skipped on the painter path. The painter's own clip governs, and bounds only matter for the window's incremental redraw.

There are some edge cases. In FillSolidRect, I have to keep setting m_state.crBk before branching, as the image path does, and I normalise the rect before either path uses it. In FillRect, the null-brush and null-rect checks stay ahead of the painter branch. In BitBlt, the PatBlt shortcut and the check that the source has an m_pTarget still come first, since a painter can't be a blit source. In StretchBlt, the painter branch must come before the equal-size shortcut into BitBlt and before the zero-size rejection. Otherwise sizes would be checked against nothing useful. QPainter handles a zero-size target by drawing nothing. An empty string in PaintText returns early so the opaque fill is not drawn for nothing.

Elsewhere, the certificate window's per-item drawing has to be split out into a DrawItems(CDC*, double scale) taking the DC and scale. PaperToPage also needs to take the scale explicitly, so the PDF and print code can draw at paper resolution with their own DC. The command-line and PDF resource strings and the CUPS test server helper come along for the export and print commands.

Tests should pin down several things. A generated PDF contains the certificate's text as extractable text. There is one page per record printed. The page size follows the layout's paper. With the background option, the picture appears on every page. The window path must also still render exactly as before, so existing image-based preview tests remain valid.